The choice of which two needle bytes a substring search probes first is buried inside the search code, so no test can check it. If the byte-frequency ordering or its tie-breaking drifts, searches get slower without anything failing. I want that choice reachable and pinned by tests on a few representative needles.

Today `make_probe` lives in the search source's anonymous namespace. It makes one pass over the needle and keeps the two lowest `kByteFrequency` values. Because it uses strict less-than, the earliest of equally rare bytes wins. When a rarer byte turns up, the previous rarest moves down to second place. A one-byte needle ends with both offsets at 0. `find_substring` and the `NeedleSet` constructor are the only callers. Nothing outside can observe the result, so a change to the frequency table would go unnoticed.

I'll move the same body out of the anonymous namespace, rename it to `probe_of`, return `NeedleSet::Probe`, and declare it in the header with a non-empty precondition. The local `Probe` type the callers use is probably the same type, but that needs a look. Both callers switch to the new name. Exposing this one function is simpler than testing it through search timings.

The test should pin these cases:
- A single byte gives 0 and 0.
- A lone rare letter among repeats gives 7, with the second offset falling back to 0.
- A control byte outranks a UTF-8 byte.
- A two-byte UTF-8 sequence gives two distinct offsets.
- A realistic JSON key like `"input_tokens"` gives 9 and 6.

For each case it should also check that the probed bytes equal the needle bytes at those offsets.